When a scene sets a material color far too large, for example 1e155 on a material or 1e200 on a checker pattern's color, the number is refused and an error is printed. The huge-number tests still expect the scene to render once afterwards. That is wrong for materials. A refused material leaves the block that names it with no material, and a scene like that is not rendered. The tests should say which huge-number cases still render and which do not, so the expectation matches what users actually get.

The parameterised HugeNumbers test builds each scene with one oversized number. It checks that the captured error output contains the case's message, and then requires `rendered` to equal 1 for every case. The test name says the same: the scene still renders. For light colors and the other cases that may hold. For "material_color_1e155" and "pattern_color_1e200", though, the refused value is in a material. The pattern case makes a checker with a huge "color1" and attaches it to a sphere's material. Once that material is refused, the sphere's block names no material, and such a scene is not rendered. So expecting a render of 1 there asserts behaviour we don't want.

I'd rather not split the material cases into a separate test. Each case in the table already carries its own name, builder and message, so I'll add a per-case `renders` field next to `message`. It defaults to true, which means the existing entries stay as they are, and only the two material cases pass false. I'll write a short comment on the field giving the reason. The assertion then becomes `rendered` equal to 1 or 0 depending on `renders`. The test's name should also stop promising a render. Something like "AreRefusedWhereTheyEnterAndTheRestOfTheSceneStands" fits: the refusal is still reported where the number enters, and nothing else falls over.

What the test must pin down: every case still prints its "too large" message. Light and other non-material cases still give a result of 1. The two material-borne cases give exactly 0 instead of a partial or bogus render. The other cases further down the table, which I haven't checked one by one, probably keep the default. Still, each should get a quick look to confirm none of them feeds a number into a material.